Three desktop file operations, getAkeyScreenFileDir, getFileDir and clearDir, accept any path they are given. That includes an empty or blank one, which resolves to the working directory, and a file-system root such as "/", "C:/" or "C:\". clearDir deletes files, so a bad path could wipe far more than intended. These three should refuse such paths and do nothing.

Today getFileDir hands its path straight to walkDirectory. getAkeyScreenFileDir and clearDir first create the directory if it is missing and then go on to list or clear it. None of them checks the path first. QDir treats an empty string as the current directory, so a caller that forgets to fill in a path ends up walking, or for clearDir emptying, whatever the process's working directory is. A root path would take the operation across the whole disk. I want a single predicate in the ledwall helpers, next to normalizeFilePath, so all three operations share one rule. It trims the path, rejects it if blank, and rejects it if it is only slashes or backslashes, or a drive letter with optional trailing separators. Each operation then returns early: an empty list for getAkeyScreenFileDir, nothing for the void ones. Each also logs a line under lcFiles. The check has to come before the mkpath call, so a refused path never causes a directory to be created.

Tests should pin down that "", "   ", "/", "//", "\\", "C:", "C:/" and "c:\\" are refused, and that ordinary paths such as "/tmp/a" or "C:/data" pass. Callers may rely on an empty path meaning the working directory. That would probably show up as an empty result now, and those callers still need a look.